Importing a sales file is slow on large files. Every line repeats the same database reads even when nothing has changed since the previous line. A ticket with many lines fetches its sales day and its ticket again for each line. A popular article fetches its bar code, criterion and model records again every time it appears. The import should give exactly the same result: the same details, tickets, days, fallbacks and error messages, line for line. It should simply stop re-reading records it already holds, so that big imports finish in reasonable time.

Today each line of IMPORTVENTE does three kinds of lookup. Step 2 clears ENTVTE and gets the day by store and date, adding it if it is missing. Step 3 clears DEBIT and gets the ticket by NO_ENT, ticket and till. CALCULDETVTE then chains EANART by EAN13, CRITMOD by NO_CRITMOD and MODELE by NO_MODELE. Sale files are sorted by store, date, till and ticket, so consecutive lines usually share the day and ticket, and the same bar codes come up again and again. Most of these reads return what the buffer already held.

For the day and the ticket, the record buffers themselves are the cache. I'll keep two flags that say whether EV and DEB still hold, as stored, the record the previous line left. If the day flag is set and EV.DATE_ENT and EV.CODE_MAG match the line, I skip the get and the add/put branch entirely. That is fine, because the earlier line already added the day or moved ETAT from 2 to 1. The ticket check works the same way on NO_ENT, NO_TICKET and CAISSE, and if they match, found is true without a get. The flags must only be set when the buffer really matches the file. The day flag stays false if ENTVTE.add fails. The ticket flag is set after a successful add, or when the ticket was found, and it is cleared if DEBIT.put fails. It must also be cleared at the group change in step 1, because the deletion walk there reads other tickets into DEB. I clear the ticket flag right after step 3 decides found, so any path that does not re-establish it leaves it false.

Articles are different, because they are not consecutive. I'll put a map keyed by bar code next to CALCULDETVTE. Each entry records whether EANART, CRITMOD and MODELE were found, plus copies of the three buffers as the lookups left them. On a hit I restore E_ART, CRM and MOD from the copies. The code after the lookup reads E_ART.NO_CRITMOD and E_ART.TAILLE, and it probably reads CRM and MOD fields further down, so the buffers have to look exactly as if the gets had just run. This holds only because the import writes none of those three files, and its transaction keeps other writers out for the run. Failed lookups are cached too, so an unknown code costs one read.

I considered caching the finished DetvteRecord per code instead. But the record depends on per-line values such as NO_DEBIT and quantities, and on which fallback applies, so caching the raw lookups is simpler and keeps the existing branching intact. The error messages "Erreur critère" and "Erreur modèle" still come from CALCULDETVTE, so they keep appearing once per affected line rather than once per code.

Some edge cases need care. Code 0 still goes through the lookup, and the fallback is taken on the code == 0 test, just as before. In the same-day case, ERRORCODE is not consulted, because no call was made. DATEMIN, DATEMAX, MAGMIN and MAGMAX are still updated from EV on every line.

A test should import a file with repeated bar codes, several lines per ticket and a till change in the middle of a day, and compare every ENTVTE, DEBIT and DETVTE record, and the error log, with the current behaviour. It also needs a case where a day's add fails and the next line has the same day: that line must retry the add. Another case should have a group change followed by a ticket with the same number as the last one before the change, so that a stale DEB is not reused after the deletion walk.